The fake GPU test-support code doesn't follow the project's formatting rules. Function bodies open their braces on the same line, and trailing comments are padded to hand-aligned columns that drift whenever a field is renamed. The other test sources in the same area are being brought into the house style too: braces on their own line for function definitions, comments two spaces after the code, and overlong lines wrapped. I'd like this header to match, so that running the formatter over the tree leaves it untouched and later reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the header's FakeCompletion factories (completed, failed, completedWithError, hung, afterPolls) put the opening brace on the signature line. The trailing comments on fields like pollsBeforeDone, errorText, gpuStart, failingAllocations and allocations are padded with runs of spaces to line up. The companion test sources are being reformatted so that function definitions take the brace on the next line. This header stands out against them. The likely cause is simply that the files were hand-formatted before a formatter config existed.

I'll apply exactly what the formatter would produce instead of restyling by taste. Multi-line function bodies get their brace on its own line. The one-line withoutTimestamps stays as it is, probably because the config allows short functions on a single line in a class body. I'll leave that alone rather than force it. Comments that belong to one aligned block of consecutive declarations get realigned as a block. That's why the FakeCompletion field comments move one column left together. The isolated ones, failingAllocations and allocations, collapse to two spaces because nothing adjacent shares their column. I won't touch comment text, default values, member order or any signatures. The defaults 1.0 and 1.0005, the 1 << 30 buffer limit and the Outcome enum all stay exactly as they are.

The main thing is that nothing semantic changes. The rest of this header and the matching source and test files still need a look to confirm they are formatted in the same pass. No new test is needed. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no diffs for this file.